The pty simulator sometimes drops a client's answer or keeps thinking a client is attached after it has gone. When one client closes the line and the next opens it right away, poll can report the new client's request bytes before the inotify close and open events. The request is then answered, and the close handled afterwards flushes that answer away. Separately, two closes that arrive unread are merged into one event, so the client count stays too high. Then the line is never treated as empty, and an exclusive flag can be left set. Back-to-back clients should each get their answer reliably.

Today ReadRequests reads from the master in a loop and passes every chunk straight to TakeRequestBytes. ReadWatchEvents runs separately. It reads the inotify descriptor, counts IN_OPEN as a new client and a close as one gone, and calls ClientsGone when the count drops to zero or below. It passes false when a later event in the same batch is an open. Nothing ties the order of the bytes to the order of the watch events. A client's open is queued on the watch before it writes anything, but poll may show the master readable first. If I answer the new client's request and then process the earlier client's close, ClientsGone flushes the line towards the clients and the answer is lost.

My fix is to handle every watch event already queued before I act on any bytes just read. After each successful read in ReadRequests I call ReadWatchEvents first. For that, ReadWatchEvents has to return whether it left the line with no client, meaning the last close was not followed by an open in the batch. If so, the bytes came from the closed client and I drop them with continue. Otherwise I feed them to TakeRequestBytes as before. I considered reordering the poll handling so the watch is always served first. That does not close the gap, because events can arrive between poll and the read. Draining the watch right after the read does close it. The header comment for the method needs to describe the new return value.

The second problem is inotify merging. Two identical consecutive events that are still unread collapse into one, so two closes can count as one and clients_ stays positive with nobody attached. The count alone cannot be trusted after a close. Clients of this line, including the service, hold a flock on every port they open. So when a close leaves the count above zero, I check /proc/locks for a FLOCK entry on the slave's device and inode. I build the "MAJ:MIN:INODE" token from fstat with major/minor in two-digit hex and the inode in decimal, and pad it with spaces so it cannot match part of a longer number. I append a space to each line so a token at the end of the line still matches. If fstat fails or /proc/locks cannot be opened, I assume the line is locked, which keeps the current behaviour and avoids a spurious drain. That needs sys/stat.h, sys/sysmacros.h and fstream.

Also on every close I clear exclusive mode on the held slave with TIOCNXCL. The closed client's exclusive flag has to go even when the count is wrong, or the next open would be refused.

Edge cases: a batch holding close, open and then more events still resolves "reopened" through the existing scan of later events, so leftEmpty stays false and the bytes are kept. Returning true skips TakeRequestBytes but the loop keeps reading, so leftover bytes are checked again against any newer events. A client that never takes a flock would now be counted as gone on any close while others remain. That holds only because the clients we serve do take the lock, which is worth stating in the comment.

A test should open, write a request and close in quick succession, then open a second client, and check that the second client's answer arrives. Another should do two closes with nothing read in between and check that the line is treated as empty afterwards and a new client can open it.